Generating a package from an existing database gives up too early and leaks too much. A single column whose name is not a plain Python identifier, or collides with a model name, makes the whole table refused. Column types are read from their Python type name and mapping alone, so domains and types without a mapping fail or come out wrong, and errors don't say which column is at fault. Key columns get the id factory even when it cannot fit or is a foreign key. Credential-like columns such as password hashes are sent back in API responses. Generation should handle all of these correctly.

Today `blueprint_init` builds the column records and then walks them, calling `refuse` for any column name that fails `is_safe_name`. One awkward column name loses the entire table. In `get_columns`, each column's type goes through `get_sa_type` and `python_type_name`, which reads `type.python_type.__name__`. That gives nothing useful for a domain. It also fails, with no mention of schema, table or column, for a type that has no Python type. The view blueprint in the other file copies the same two steps, so both paths need one shared answer.

For names, I would stop refusing a column and rename it instead. Table, view and schema names keep being refused, because they become module and file names. A new step, `name_attributes`, runs after `get_columns`. If every name is valid and not in `MODEL_NAMES`, it does nothing. Otherwise it asks `attribute_names` in the meta_foreign module for the whole list at once, so the new names can't collide with each other. Only columns whose name really changes get `db_name` set to the database name, and `name` replaced. The column_blueprint class defaults `db_name` to None, so untouched records look as they did. The field formatters still need a look to confirm they use `db_name` in the SQL.

For types, I would pass the raw reflected type, the dialect name and the (schema, table, column) triple to `describe` in column_types. The schema is passed as None when empty. From its answer I take:
- the base type (a domain resolves to its base),
- the value type name,
- an optional written SQL type and its import,
- whether the column holds 64-bit integers.

The existing `get_sa_type` mapping still wins when it knows the base type. The written form and its import are used only when it returns None. This lives in a small `ReflectedType` helper so that `get_columns` and a new `_reflect_type` method share it. The view blueprint calls `_reflect_type` rather than duplicating the logic. The dialect comes from `inspector.dialect.name`, and is None when that isn't a string.

Key columns need decisions the record can carry. The id factory produces 64-bit values, so `id_factory` is turned off unless the column is a wide integer and not also a foreign key. A key whose `autoincrement` is exactly True, or that has a non-empty default or identity, is marked `filled_by_database`. If such a key is not an int, it is marked with `_sa.FetchedValue()`. For that, `import sqlalchemy as _sa` is appended to any import the type already needs. Every reflected record also gets `default_wins` set to True.

Imports change shape. `_get_import_sqlalchemy` collects each record's `sa_import` lines once each, in order. A type written out in full contains "(", so it is left out of the `from sqlalchemy import` names. The result is the names line, emitted only when there are names, followed by the module lines, joined by newlines. Separately, `get_response_columns` drops any column whose `name` or `db_name` matches `is_credential_key`, the masking rule the logs already use, so such values are never returned.

Tests should pin down several things:
- a table with a column like "order date" or a model-name clash now generates, with a valid attribute name and `db_name` set;
- a domain column maps to its base type;
- an unmappable type produces the written type plus its import, listed only once across columns;
- an unwritable type fails naming schema, table, column and type;
- `id_factory` is off for a non-wide or foreign-key key;
- `filled_by_database` is set, and `_sa` is imported, for a defaulted text key;
- a password_hash column is missing from the response columns but still present in the others.